When a vocabulary node fails to load, the log message always takes both the file name and the exception text. The cache-load error message should show only the file name, and the dictionary (SST) load error should keep showing the exception text.

In the catch block of TVocabulary::loadNode, the code picks one of two ui text keys based on node.isDictionary(). It then formats whichever key it picked with the same pair of arguments: the file name from QFileInfo(path) and e.what(). The FbK_CacheLoadError text probably has only one placeholder, for the file name. So the raw exception detail either gets dropped by the formatter or shows up where it does not belong. The two messages need different argument lists, and a single call with a shared list cannot give them that.

I split the call into two logMessage calls. The SST branch passes the file name and the exception text. The cache branch passes only the file name. I compute the file name once. folder.count = counter and the false return stay as they are. I should check the string table entries to confirm how many placeholders each key has. A test should load a corrupt cache node and assert that the logged text contains the file name and does not contain the exception detail. It should also check that a corrupt dictionary still reports the exception text.